Once a new Workspace opens the setup dialog by itself, the start-up process tests for handing a path from a second start to the first will break. On a user profile with no default Workspace, the first start now shows the setup dialog at once, modal for the whole program. While that dialog is up, a handed-over path is ignored. The two hand-over tests need to keep passing on a clean profile. The first process should start with an installed default Workspace, so it takes the new Workspace over without the dialog and acts on the second start's message as before.

The test file starts the real program in processes of its own. One test checks that a path from a second start is opened a hundred milliseconds later. Another checks that without a path the first start only comes forward. Neither prepares anything about Workspaces today. That used to be fine because startNewDocument did nothing after updateCaption. Now startNewDocument calls openSetupDialog(true, true), and that shows the setup dialog as an application-modal window whenever prepareSetupDialog says there is something to choose. Paths that arrive while the dialog is up are ignored, so the first test would wait for an open that never happens.

In-process tests can simply call window.setupDialog()->reject() after yNewSession, and the hand-over receiver test and the program's own main do just that. Here the window lives in another process, so I can't reach it. The other route is the one prepareSetupDialog offers: for a new Workspace it takes the default ports and components over first, and it returns false when the dialog need not be shown. So I seed the user's settings under "QUENOR"/"Dorvo2", native format, user scope, with a default Workspace. That means setting /preferences/workspacePage/ids to the class id of one registered component, and descriptors to a matching name. I use the recording component from HostingTestSupport and register it first with an assertion. Its CLSID converts field by field into a QUuid so the string form matches what the settings store.

Only the two hand-over tests need this. The splash-timing test runs without it. I still need to check that the spawned process reads the same registry and settings scope as the test, and that the component's registration succeeds there. I should also confirm that one component with a descriptor is enough for prepareSetupDialog to skip the dialog. The tests themselves stay as they are: the path is still opened a hundred milliseconds later, and without a path nothing else happens.